The test suites for the xls and xlsx writers each carry their own copy of the same checks. One check is that a refused workbook leaves the old file untouched and adds no stray files. The other is that a write to a missing folder, or to a path where a folder already stands, fails cleanly and creates nothing. The two copies differ only in the writer and the extension, so they can drift apart. I want one shared definition of these expectations so that both writers, and any later ones, are held to the same rules.

Today the xls test file has its own anonymous-namespace helpers: OldBytes, readAll, writeBytes and wrapsColumn. The xlsx test file has the same four. refusesWhatACellCannotHold in each file creates a temporary folder, writes OldBytes to paper.xls or paper.xlsx, and calls the writer. It expects a false result, a reason containing the expected text, the old bytes unchanged, and exactly one file in the folder. failedWriteLeavesTheOldFile has two cases. A path under a missing subfolder must fail with a reason and must not create that folder. A path already taken by a directory must fail, leave the directory in place, and leave no files behind. Only the writer function, the file name and the extension differ between the two copies.

I'll move these checks into a shared WriterChecks header with two functions, refusalKeepsTheOldFile and unwritablePlacesLeaveNothing. Each takes the writer function as a parameter, which works because WriteXlsWorkbook and WriteXlsxWorkbook both take content, a path and a reason string. I considered a macro or a base test class, but a plain function parameterised by the writer is simpler and reads clearly at each call site. The duplicated helpers go into the shared header as well, wrapsColumn included, because the xlrd comparison in the xls test probably still uses it.

There is one subtlety. QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure returns from the helper and not from the test slot. In the xls refusal test, another check follows the helper: FormatXlsWorkbook(content) must return an empty result. So I check QTest::currentTestFailed() after the call and return early, which keeps the first failure as the one reported. The xlsx refusal test has nothing after the helper and needs no such guard. Inside the helpers, each early QVERIFY has to stop the rest of the helper in the same way, so a failed folder setup never continues into the writer call.

The tests must still pin down everything they check today. A refusal must produce a reason with the expected text, keep the byte-for-byte old content, and leave only the target file. A missing parent folder must not be created. A directory at the target must survive, and no files may be left behind. Both helpers should take the name or extension from the caller, so the hidden-file listing and the paths match each format. A separate mayOverwrite declaration in the main window header is part of the wider work and does not touch these tests.